Importing a transfer file can take down the station: a small embedded deflated file may inflate to hundreds of megabytes, far past any file a station ever stores. Such data should be refused and reported like other data that does not inflate, and the whole import rolled back.

Today RecordStreamToFile inflates an embedded file whenever `deflated` is set and writes whatever comes out. It only fails on data that does not inflate, which it reports and writes nothing for. A stream under a megabyte can still inflate to hundreds of megabytes of zeros, and nothing stops it. Since no stored file is ever larger than a known size, that size is a natural ceiling. Inflation should stop as soon as the output would pass it, and the result should be handled exactly like a broken stream: report it, write nothing, return false. That lets the import abort and roll back through the path it already uses for bad data. Capping the packed size instead would not help, because the packed data is small. The header comment has to state the new limit.

A test should build a file under 1 MiB whose protocol record holds a raw deflate stream expanding to 257 MiB, preceded by a subject. It should pin down four things. ImportFromFile returns false. The first message says the data expands past 256 MiB. The second names the protocol and byte and says nothing was imported. The SUBJECTS table stays empty, which proves the rollback.